Edits and memos lose their selection when focus moves away. Click into another control, come back, and whatever the user had selected is gone, both on screen and in SelStart/SelLength. The VCL behaviour is wanted. An edit or memo keeps its selection across a focus change. With HideSelection on, which is the default, the selection shows only while the control has focus. With HideSelection off, it stays visibly highlighted after focus leaves. This matters for forms that act on the selection of a control that no longer has focus.

Today the header has no HideSelection at all on TCustomEdit or TMemo. The edit keeps FSelStart and FSelLength, but only as a mirror of the QLineEdit. When focus goes, the line edit drops its selection and fires selectionChanged and cursorPositionChanged, and the handlers then overwrite the stored selection with a zero-length one at the cursor. So I need a private FKeepSelection flag that TEditWidget sets around QLineEdit::focusOutEvent, and the handlers ignore changes while it is set. On focus-in, if the widget has no selected text but FSelLength is positive, WidgetSelection pushes the kept selection back.

For hiding versus showing I could clear and restore the real selection, but that only brings back the clobbering problem. Instead I leave the selection in the widget, since QPlainTextEdit probably keeps its own anyway. Whether it is visible is handled by palette: the Highlight and HighlightedText colours become the field's Base and Text colours when hidden, and the application palette's colours when shown. Shown means either HideSelection is off or the control is the focused one. This gets reapplied in ApplyToWidget, in the setters, and after WM_SETFOCUS and WM_KILLFOCUS. It must only run if the control is still alive after WndProc.

With HideSelection off, the line edit has still dropped its selection on focus-out, so I reselect it right away. The test should cover edit and memo, with HideSelection both on and off. It checks highlight pixels after focus leaves and confirms SelStart/SelLength stay at (2, 8) both after focus leaves and after it returns.